The charging run started by Button9 on the main form only works from that form. The form's click handler sets up which data gets refreshed after each step and how the subscriber base is reloaded. Charging should be reusable over the subscriber register from other places too, and it should still behave exactly as it does now from the button.

Today TForm1::Button9Click sets several hooks on the ChargingRun. reportEmptied refreshes the shared lastRun dataset and passDone refreshes ClientDataSet1. marksChanged refreshes ClientDataSet6 and ClientDataSet5, and reload calls N6Click. Before starting, the handler posts any pending ClientDataSet1 edit. A DatabaseError there is shown as a message and nothing runs. Only then does it call run.Button9Click(Settings::current()). Because all of this lives in a form slot, any other caller would have to copy it. N6Click is also a UI slot that builds its Label1/Gauge1 progress inline.

I'll move the wiring and the guarded start into operations code that works on SubscriberRegister::shared(). The form keeps only its own parts: the progress and backup hooks. I'll split the progress construction out of N6Click into a reloadProgress() helper so both the reload and the charging hooks use the same one. N6Click itself keeps posting the pending edit and now passes reloadProgress() to the register. The new helpers must keep two behaviours: posting the pending edit before the run, and stopping with the error text when that post fails. I still need to check how the register exposes its datasets and posting. Tests should pin down that each hook refreshes the same datasets as before, that the reload shows progress, and that a failed post means no charging happens.